Auto CQ on the main window needs tests on the real window, with the real dialogs. An armed run should send exactly the number of calls set in the counter, counting the first call made by hand with the chosen F-key, and then stop. Pressing Esc while an automatic call is on the air should end the whole run, so no further call follows once the pause has passed. At present neither behaviour is checked, so a run that overshoots its count or restarts after Esc would go unnoticed. The tests must cover both.

The current test drives the real main window. It loads a macro bank with CQ, Log and Clear macros and checks that F5 puts the CQ text on the air and that it decodes in RXControl1. Auto CQ is not exercised at all, and it is the part most likely to go wrong quietly. Its counter and pause decide how many calls go out, and Esc has to stop both the current transmission and the scheduled next call. If Esc only ends the current call, the timer fires again after the pause and the operator is still calling CQ.

Arming Auto CQ from the UI is the awkward part. Ticking AutoCQOn appears to open a modal input dialog asking which F-key to use, and then a message box. A modal dialog blocks the test inside click(), so something has to answer the dialogs from the event loop. I use a small QTimer parented to qApp. Every 10 ms it looks at QApplication::activeModalWidget(). If that is a QInputDialog, it sets the text to the key and accepts. If it is a QMessageBox, it accepts it and then stops and deletes itself. I prefer this to setting internal Auto CQ state directly, because the tests should pass through the same questions the user sees. After the dialogs close, the main window has to be active again before the F7 key click, so I reactivate it and wait for qWaitForWindowActive.

I add a short macro, "cq ac" with enter and stop, so each call is brief and easy to count in the receive pane. It goes into slot 2 of the bank. Setup clicks SwitchButton2 before F7, and I still need to confirm that this is how F7 reaches that macro. The pause is set to 5 seconds. Counting decoded "cq ac" occurrences in RXControl1 gives a count that reflects what actually went out.

The first test sets the count to 3. It waits up to 45 seconds for three decoded calls, then waits 8 seconds, which is longer than one pause, and checks that no fourth call appears. This pins down that the manual call counts as one of the set number. The second test sets the count to 5. It waits for the first decoded call, then waits until the engine transmits again, which is the second, automatic call. It presses Esc in Sendtext and waits for IsTransmitting() to drop to 0. A 2-second wait lets text already sent finish decoding before I take the count. After another 8 seconds the count must be unchanged.

The timeouts are generous because transmission goes through the real engine and its decoding. If either test fails, the run-termination logic in the main window probably needs fixing as well. That belongs in the window code, not here.